Entering notes from the piano keys ignores the dotted input value: the key writes an undotted note even when Dotted is on. After the key is entered, the dotted state is also lost, because the next chord selected resets it. Mixing the mouse and the keys is broken as well. A note placed with the New Note tool leaves the cursor on that note instead of after it, so the next key overwrites it. Keys should write the chosen value, dot included, and keep it chosen afterwards. Keys and the mouse should both continue from the same place after a note.

Today enterNote takes inputDuration, or a quarter when none is set, and passes it straight to enterAtCursor. inputDotted never comes into it, so a dotted eighth comes out as a plain eighth. After the edit commits, the observers take the value of the chord selected next. enterNote puts inputDuration back only when entry.next is set, and it never puts inputDotted back. I will read inputDotted once at the top and hand enterAtCursor the written length, duration plus half of it when dotted. Then I restore both inputDuration and inputDotted under the same entry.next condition. Rest input stays out of key entry, and the header comment should say that.

The go-on step inside enterAtCursor sets the cursor to the voice just entered and calls moveNext(false). When that finds nothing, it parks the cursor at staff->totalTicks(). The New Note tool in the UI does something else: it places the cursor on the note it wrote. I could copy the step into that code, but the two paths would drift apart. Instead I will make the step a static on EdNoteInputCommands, goOnAfterEntry(cursor, voice). It returns the next chord, or null after parking at the end. It takes the staff from the cursor and checks it for null, rather than using the local staff, so any caller can use it.

The mouse path needs more care. The tool's finish() commits, and the observers move a cursor that no selection covers to the staff's end, because the mouse selects nothing. UiNewNoteCmd therefore has to note the cursor before finish() and put it back afterwards, and only when a note was actually written. Tests should check three things. A dotted key writes one and a half times the value. Dotted stays set for the next key. A key after a mouse-placed note lands on the next position and does not replace that note, and at the last position the cursor ends at the staff's end.